The Export tab's field lists and buttons do nothing. The "Fields To Export" and "Sort Order" lists are plain lists: you cannot drag a field into the sort order, and nothing reacts to ticking boxes. Likewise, the Tab, Tilde, Tab Ascii 172 and XML buttons are not wired to anything. On the Import tab, the "Field Order" list cannot be reordered by dragging. So nothing can actually be exported, and the import field order cannot be adjusted. These lists need working drag and drop, and the four export buttons need to run an export of the current table.

Today, makeList always builds a plain QTreeWidget. It sets no root decoration, shows a heading and allows single selection, with the house stripes. The three field lists on the Export and Import tabs, lbFieldExport, lbSortField and lbFieldImport, come out of it the same as the sample preview does. buildExportTab creates the four export buttons but connects none of them. DisplayAllFieldNames only fills the lists. There is no drag out of the export list, no drop into the sort list, and no reordering of the import list.

The field lists need behaviour a bare QTreeWidget lacks. They must carry selected rows out as text, take a drop, signal when rows are reordered, and handle Backspace. That belongs in a small QTreeWidget subclass, FieldList, so the drag and drop code is not spread through MainWindow. I'll make makeList a template that defaults to QTreeWidget. Then lbSample and the other lists stay as they are, and the three field lists ask for makeList<FieldList>. The setup that makeList applies stays shared. The member pointers can keep the QTreeWidget type. That leaves the header's forward declarations alone, and qobject_cast<FieldList*> reaches the extra calls where I need them. One option was to build the FieldLists by hand next to makeList. That would copy the heading, selection and stripe setup, and it would drift.

The wiring goes into a separate setUpFieldLists, called from the constructor after tiReorder is set up, because it connects tiReorder's timeout. By then the tabs are already built, since the timer is configured after the pages. It switches on dragging out of the export list and reordering in the import list. It routes itemChanged on the export list to lbFieldExport_CellAction with the row index, opens the sort list, and connects rowsReordered to lbFieldImport_DragReorderRows. The four button clicks connect inside buildExportTab, next to where the buttons are made, to the new slot methods. Those methods live in the export sources that MainWindow.h declares.

There are edge cases. itemChanged now drives the Option-key check-all rule, so refilling lbFieldExport in DisplayAllFieldNames has to block its signals. Otherwise each added checked row would look like a click. The import order logic moves into FieldListRules::importFieldOrder, which returns the import rows, the preview's first column and the warning flag. That makes it testable without widgets. It has to keep the current results: the "*pk" prefix for primary fields, "True" matched without regard to case, the "Not Imported" padding up to the number of sample rows, and a warning shown only when some field is primary. The XML button, and probably the delimited ones too, returns early when CurrentTable is empty. It gathers the chosen and sort fields, then runs the export through runExport. runExport closes the progress dialog before it shows any outcome message.

Beyond this file, I also need FieldList.h and its implementation, FieldListRules, ExportRun, the XML and delimited export sources, and the new declarations in MainWindow.h. That includes the forward-declared DelimitedVariant. The build has to pick up the new sources too.

Tests should pin importFieldOrder down directly. Cover the primary prefix, case-insensitive "True", a primaries list shorter than the field list, padding when there are fewer fields than sample rows, and the warning flag. At widget level, a test should check three things. Filling the export list must leave every row checked without the check-all rule firing. The three field lists must really be FieldList instances while lbSample stays a plain QTreeWidget. Clicking each export button with no table open must do nothing.